The grid core has no aggregates object, so footers have nowhere to read sums, averages or counts from. A grid's SumList cannot be set, switched on, or pointed at a data set. The grid is moving onto the platform grid, which adds a filter row and lays out cells itself. That window side cannot change how the core counts indicator and title rows, react to title or footer font changes, or supply footer text. The aim is aggregates that footers can show and that repaint the grid when they change, with these points open to the window grid.

Today the core works out IndicatorOffset and TitleOffset straight from the dgIndicator and dgTitles options, and neither can be overridden. TitleFontChanged and FooterFontChanged are private and not virtual. The core owns the fonts, columns, data link and selected-row bookmarks, but nothing for aggregates. The comment on RebuildColumns still says that not-stored columns are simply made again from the visible fields.

The window grid now derives from TCustomGrid, and its constructor makes a filter-row settings object whose SetVisible calls RelayoutColumns. The rows above the data are therefore no longer just the title row. The grid that did the last layout knows the real count, so both offsets become virtual and the window grid can answer from its layout. The font-change hooks become protected virtuals for the same reason: the window grid has to relayout when titles or footers are showing. I also add ReleaseLayout, which drops one layout lock and one update lock without laying out, for the paths that defer the layout.

For aggregates I add a TPersistent sum list that the core owns and hands out through SumList. SetSumList assigns from another list rather than swapping the object. There is no aggregate engine yet, so this list computes nothing. It holds values set through SetAggregate, returns them from FindAggregate, and gets record numbers from its data set. I could have put footer values on the columns directly, but then a real engine would later have to rewire every footer. With one object whose FindAggregate, RecNo, RecordCount, IsSequenced, RecomputeAll, SetActive and SetDataSet are virtual, an engine can subclass it and footers keep asking the same questions. Values are int64 currency units, meaning the value times 10000. An empty field name with goCount stands for a count of every record. Field names are matched with SameText, so case does not matter.

There are several edge cases. The list starts inactive, and RecomputeAll returns early when inactive. So switching it on fires OnRecalcAll, then OnAfterRecalcAll, then the change notification, and switching it off fires none of these. SetDataSet recomputes only when the list is active. With no data set, or an inactive one, RecNo and RecordCount return 0 and IsSequenced returns false. SetAggregate does not notify when the stored value is unchanged, and ClearAggregates does nothing on an empty list, so footers do not repaint for nothing. GetOwner returns the grid's object, if it is a TPersistent, so that descriptions of the grid resolve.

The core wires SumListChanged to SumListValuesChanged, a new virtual that does nothing in the core. The window grid overrides it to repaint the footer rows. In AfterConstruction the window grid hooks OnRecalcAll and OnAfterRecalcAll to its own handlers. GetFooterValueText becomes a virtual on the core that formats a column's footer by its value type. That is probably why the core source now includes the currency, date-time and format-settings headers. The RebuildColumns comment should describe the new behaviour: made columns are dropped when a stored column follows them, and they follow the visible fields, each freed, made or moved, with one empty column left when there are no fields.

Tests should check the following. FindAggregate returns false for an operation and field with no value, and finds a value under a name in different case. Setting the same value twice notifies only once, and clearing an empty list notifies nothing. RecNo is 0 with no data set. Activating the list calls OnRecalcAll, then OnAfterRecalcAll, then SumListChanged, in that order, and an inactive list calls none of them. SetDataSet on an active list recomputes. Finally, a change in the list reaches SumListValuesChanged on the grid.